The folder alias test for decodeFolderAlias covers each path form only once. ${COMMONSUPPORTDIR} and ${DOCUMENTSDIR} are checked only with narrow strings, ${USERAPPDATADIR} only with a wide string, and ${COMMONAPPDATADIR} is never decoded at all. A fault in the narrow or wide overload for a given alias could go unnoticed. Every alias the tables provide should be checked in both string widths, with the same expected results.

Right now the test decodes three hand-picked strings. Two are narrow (the common support alias with a trailing "\Templates", and the documents alias). One is wide (the user appdata alias followed by "x"). The two overloads of ProgramFolders::decodeFolderAlias are tested against disjoint sets of aliases, and the common appdata alias, which the support folder is built from, is never decoded by itself. I want a single table of input path and expected narrow result, looped over so that each entry goes through both overloads. The wide expectation comes from Convert::UTF8ToUTF16 of the narrow one. That keeps one source of truth and makes the two widths provably agree. I could duplicate each case by hand as the current code does, but a table scales better and matches the case-table style used in other tests here.

The entries keep the existing expectations: a trailing backslash is appended, so the documents alias ends with "\" and "x" becomes "x\", and a suffix after the alias is kept and also terminated. The new entry, ${COMMONAPPDATADIR}, expects common + "\Morvik\Data\". I need to confirm the registry fixture actually gives that alias that value. SCOPED_TRACE on the input path makes any failure name the alias. The later part of the test, which checks that registry changes after the tables are filled do not reach them, stays as it is.